Several test files and the file that registers the atlas windows have drifted from the project's formatting style. Some lines run past the column limit, a few argument lists and braced lists are wrapped by hand in ways the formatter would not choose, and the closing namespace comments have inconsistent spacing before the `//`. I want these files brought back into line with the style the rest of the code follows. That keeps a formatter check clean and keeps whitespace noise out of future reviews. Nothing about what the code or the tests do should change.

In this test file, a few lines break the house style. The range-for over the three `Case` values runs past the column limit on one line. The call to `seyffarth_structure_vs_preheat_window` with `sample_seyffarth_steel("nothing.sp0")` also overflows. Two range-fors over lists of expected caption strings are wrapped mid-list by hand instead of where the formatter would break them. The closing `} // namespace` has a single space before the comment. Elsewhere, trailing comments sit three spaces after the code, for example the `// the structure axis stops labelling at 80` note in the thickness tests. The neighbouring test files and the registration code have the same kinds of drift.

The cause is probably that these files were edited without running the formatter. The fix is to let the formatter produce the layout rather than hand-place breaks. Its output can look a little odd in places. A range-for may break right after the colon so the whole braced list fits on the next line. A long call may leave its final `0` argument alone on a continuation line. A table of `Row` initializers may end up with one field per line. I accept those choices as they come. Hand-tuning them would just be undone the next time anyone runs the formatter, and the goal is a tree the formatter leaves alone.

The care points are the content. String literals must not be split or altered, including the Cyrillic captions and the long message text compared in the Kasatkin tests. The double space in "Dependence  of phase composition" and in "Reduction in area  Z, %" must survive exactly as it is. Numeric initializers and argument order must stay as they are. The only change to the namespace closers is the spacing before the comment.

No new test is needed. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. A formatter dry run over these files should then report nothing to change.